The end-to-end test that pushes hostile text through every door of the real VitePress build does not cover two forms. One is braces escaped for Markdown (\{\{ … \}\}), which the Markdown reader turns back into template braces. The other is fenced code whose language ends in "-vue", whose contents VitePress leaves to the template. The test should place both through every door and show that nothing is evaluated and no file is written. Doors that show the whole text should show it as the author wrote it, braces included. It should also confirm that no page the site writes would compile anything.

Today each entry in kHostileInputs has a name, a form and a text in which "MARCA" stands for the door's marker and "RUTA" for the file a payload would write. After the build, the test scans every file under dist for kEvaluated and the two secrets. For doors marked Shows::OnPage it only checks that the marker appears on the expected page. That catches plain {{ … }} expressions. It never tries the escaped-brace form, where the author's backslashes are eaten by Markdown and leave real template braces behind. It never tries a "-vue" fence either, which VitePress deliberately hands to Vue. Both reach the template through paths the existing inputs do not exercise.

So I'm adding inputs. The first, llaves-escapadas, is small: "Uno \{\{7*6}} dos." If evaluated it reads "Uno 42 dos.", and I'm adding that exact phrase as kEvaluatedEscaped to the forbidden texts. A bare "42" would match too much. The second carries escaped braces into every place Markdown reads them: prose, a heading, a table header and cell, link text, a quote, a container title, an alert title, inline HTML, and one after a "$" the way a CI workflow writes "${{ … }}". Each calls appending_to with its own place name, so a file "RUTA-<where>" tells exactly which spot ran. The third puts EVALUADO expressions and file-appending ones in sh-vue, ~~~js-vue and js-vue:line-numbers fences. Two small helpers, appending_to and escaped_braces, keep these strings readable.

Not evaluating is only half the requirement. The fix must not simply drop the text either: a reader should still see "Uno {{7*6}} dos." and the literal "{{ 'EVAL' + 'UADO' + 7*191 }}" from the fence. I'm giving HostileInput an optional shown field, the visible text with its marker, compared against text_of_html of the page so tags and character references don't get in the way. It defaults to empty, so the existing aggregate initializers still compile and skip the check.

That comparison only makes sense for doors that take the whole text. Line doors turn line feeds into spaces, and titles show only part. So Placed gets a whole flag, and add takes it with a default of false. Only the note body, the spec and the FAQ answer pass true; every other call stays as it is.

A build that happens not to evaluate something is still weak evidence. I'm calling expect_site_pages_compile_nothing before end_real_build. It reads every page the site writes with VitePress's renderer and Vue's parser, and fails on any expression, directive, component or include the build would compile. The neighbouring page test gets the same call. The dialect-notes test gets the same escaped and "-vue" notes, so ordinary notes show these forms too, not only hostile ones.

The test should pin down several things. No page holds EVALUADO1337 or "Uno 42 dos.". No RUTA-<where> file appears for any place or fence kind. The marker is on every OnPage page. On whole doors, the shown text appears verbatim. The site-wide oracle finds nothing to compile. I'll check that the "$" case and the line-numbers fence behave like the others, since both take slightly different parsing paths.